The progress meter can only write a job's progress into two atomic counters that its owner must create and keep alive. Callers therefore have to poll those counters to learn how a conversion is going. We want a job to be able to report its progress (the finished fraction and the pictures encoded) to an observer attached to it. The meter should keep its own numbers so that any thread can still read them, and it should work without an observer.

Today the meter holds references to a std::atomic<double> for the fraction and a std::atomic<int64_t> for frames. Its constructor takes both, and finished() just stores 1.0 into the borrowed fraction. Every owner has to supply and outlive that storage, and nothing is told when the numbers move. The legacy wrapper is being rebuilt around a TranscodeObserver that keeps polled numbers of its own. So I am making the meter own both atomics and take an optional observer pointer, defaulting to nullptr and marked explicit. Any path that moves the fraction goes through a private setFraction, which stores the value and notifies the observer when there is one. finished() moves out of line so it can take that same route instead of only storing 1.0.

I'm adding a fraction() getter so readers no longer need outside storage. A forward declaration of TranscodeObserver keeps the header light. Construction sites need updating, as do the out-of-line bytesRead and the new setFraction and finished. One question is whether frameEncoded, which stays inline and only bumps the counter, is enough, or whether frame counts should also reach the observer. Tests should check that fraction() and framesEncoded() are right with no observer, that finished() reports 1.0 to an attached observer, and that a null observer never crashes.